A double-click made with the system pointer does nothing in VCL forms. The Win32 layer posts mouse messages to a form, and those messages reach controls as presses, moves and releases. Nothing ever arrives as a double-click, so OnDblClick never fires, and OnMouseDown never sees ssDouble. A second quick press should reach the control as the toolkit's double-click. The control should then run OnDblClick and an OnMouseDown with ssDouble, and letting go of that press should not also fire OnClick. Controls that do not handle double-clicks should still see the second press as a press.

RoutePointerMessage maps button-down, button-up and move messages to Qt mouse events and drops every other message. When there is no grab, it finds the receiver under the point with ReceiverAt and grabs it on MouseButtonPress, so the move and release that follow go to the same widget. The pointer side probably only ever posts button-down and button-up messages, so no double-click message is produced, and even if one were, the routing here would drop it.

I'll map WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to QEvent::MouseButtonDblClick with the matching button. I prefer this to sending a second press and making the control count clicks itself, because Qt's own double-click event already drives the control's existing handling. Qt's default handling for a widget that ignores double-click events probably treats the event as a press, but I still need to check that this holds for the controls in use. A double-click event starts a button hold just as a press does, so it has to set watch->grabbed as well. If it didn't, the release that follows would be routed by position and could land on a different widget.

Other parts must change too. The pointer side needs a tracker that turns a quick second press into the DBLCLK message. Windows only sends those messages to classes with CS_DBLCLKS, so both TWinControl and TCustomForm must request that class style. TControl::DoMouseDown must not arm mouseDown_ when ssDouble is set. Otherwise the release after the double-click fires an extra Click. Tests should pin down the following. A double-click fires OnDblClick once, and OnMouseDown sees ssDouble. The release fires no OnClick. The release reaches the grabbed widget. A control without double-click handling receives a plain press.